The simulator's scenario format stops at version 2, which covers console, phone and pin input plus storage faults and power cuts. It cannot describe the rest of the board. There is no way to feed a motion recording to the sensor, change the battery reading over time, fail the sensor's I2C bus, change what the radio module on USART1 does, or hold a pin against the firmware's own output. Without these, tests cannot exercise the firmware against a draining battery, a flaky sensor or a missing radio. I want a format version 3 that describes all of this, while version 1 and 2 files keep loading as before.

Right now the scenario header declares kScenarioVersion as 2, and its comment says version 1 files are read too. A Scenario holds the version, the run length, the sorted input events and a StoragePlan, which stays empty for version 1. The event kinds are ConsoleBytes, PhoneBytes and PinLevel. In the parser, small predicates recognise version-2 words, and "motion" and "battery" are known only as "later" words, so a file that uses them can be refused with a clear reason. Nothing in the model can carry device behaviour yet. The gap is in the format and its types, and the board models that consume them depend on it.

I'm going to bump kScenarioVersion to 3 and keep 1 and 2 readable. The Scenario gets a DevicePlan beside the StoragePlan, empty before version 3. I'll mirror how the storage section is laid out: one plain struct per kind of timed thing, each with at_ns and the file line for messages. DeviceFault covers i2c-nack, i2c-stuck and sensor-reset, with a count whose meaning depends on the kind. BatteryPoint is ADC counts, 0..4095, either as a step or as a straight ramp over ramp_ns from the value at at_ns. RadioEvent sets a radio mode (pipe, absent, silent, babble) and, for babble, a byte rate where 0 means as fast as the line allows. MotionSource is a path plus a resampling choice, hold or linear. Each list is sorted by at_ns and keeps file order at equal times, the same promise the events list already makes. Without a battery point the reading is a full-battery default of 2300 counts. Without a recording the wearer stands still.

I could have put battery changes and radio modes in the general event list as more ScenarioEventKinds. But they carry their own shapes: ramps, rates, fault counts. The devices that read them want their own timelines. Pin holding is different, because it is a pin-level input like PinLevel, so it becomes a PinHold event kind reusing port, pin and level. The extra level value kRelease, equal to 2, lets go of the pin. A separate "release" event would just duplicate the addressing fields. I'll extend the kind-name comment with "hold".

In the parser, the ad hoc is_v2/is_later predicates don't scale to a third version. I'll replace them with tables that give the version each directive and event word was introduced in. The "too new for this file" message and the list of known words can then come from the same data instead of a hard-coded string. The message that asks for the first version line should now say 'version 3'. I'll also need a name-to-kind lookup for device faults.

Edge cases I want to handle. A relative motion path has to be resolved against the scenario file's directory, not the working directory, and the load comment should say so. A ramp starts from whatever value is in force at its start time, so a ramp that comes right after a step starts from the step's value. With the "until off" count for NACKs, a fault can stay on until the file turns it off again. Releasing a pin that was never held should be harmless, though I still need to settle that in the GPIO model. The version-1 and version-2 error paths must keep naming the exact version a word needs.

Beyond this header, I need to add pin_hold to the core peripherals, track tones and lost timer updates, and add an ADC model and a radio model that follow the plan. Tests should pin down several things. Polled ADC conversions should track the battery steps and ramps at each conversion's sampling time. Hold and release should override and then restore the firmware's own output. Radio modes should switch at their times. Version 3 words in a version 2 file should be refused with a message naming version 3. Old files should still load with an empty DevicePlan.